Several behaviours of rim detection and the natural-axis frame have no tests, so a regression in them would pass unnoticed and quietly corrupt later analysis. A closed solid with a degenerate boundary edge should still have no rim. Frame values left over from an earlier analysis of the record must not survive when no frame is found. The frame must come from the longest closed rim, whatever order the rims appear in the mesh. Rim numbering ("auto-detected rim N") must count chains too short to become curves. Saving a surface and loading it again must not duplicate its rim curve.

The current tests for rims and natural axes cover a few cases: a clean closed icosphere, a single spherical cap, a triangular hole, a cap with one flipped triangle, and the procedural bone in several poses. Each test fills a Surface with fill_with_centroid, runs find_rims while capturing stderr, and checks the flags, landcurves, rim_band and frame. None of them checks what happens when there is more than one rim, when a chain is too short to become a curve, when a surface arrives with stale frame data, or when rim curves come back from a file. These are exactly the places where ordering and bookkeeping mistakes tend to hide.

I start with the closed-solid test. I keep the plain icosphere and add a variant with one extra triangle that names a vertex twice. That triangle contributes a single boundary edge running from the vertex to itself. The expected behaviour is that this edge gets flagged and then unflagged, because one edge never makes a chain. Before calling find_rims, I also write stale values into natural_axes[4], mirror and axial_extent. expect_no_frame must still pass afterwards, which pins down that the frame search starts afresh instead of trusting whatever the record already held.

Next, the longest loop. I build two caps, with rims of 40 and 60 vertices, shift the larger one to x = 50, and merge them in both orders, offsetting the second cap's indices. I expect two landcurves named "auto-detected rim 0" and "auto-detected rim 1" in mesh order, with sizes that swap with the order, and 100 flagged vertices. The first 60 entries of rim_band must all belong to the large cap, and rim_centroid.x must be near 50. A selection rule of "first loop found" or "last loop found" would fail one of the two orders, and that is why both orders are tested.

Numbering gets its own small mesh. Two triangles share an edge in the same direction, which is inconsistent winding, and a third triangle sits apart from them. The pair leaves two open chains of three entries each, numbered 0 and 1, and both are too short for a curve. The separate triangle forms a closed chain that must be named "auto-detected rim 2", must carry three points, and must become rim_band {4, 5, 6}. rim_vertex_count should be 7, because every chained entry except the last in each chain gets a direction (2 + 2 + 3). The flag count should also be 7, and stderr should stay empty.

The reload case analyses a 16-segment cap and turns its annotations into comments with annotation_comments. It writes them with write_ply_file into a TempDirectory, then reads the file back with parse_ply_file. The reloaded surface should already hold one landcurve. I copy the centroid over and run find_rims again. The result must still be one closed curve named "auto-detected rim 0" with 16 control points, and rim_vertex_count must be 16. So a rim curve that is already present has to be recognised rather than appended a second time. This test needs the PLY reader and writer headers plus the ply_files and temp_files fixtures. If any of these expectations fails, the rim analysis itself will need to change; I will check that code rather than assume it already behaves this way.

Since almost every test now pairs fill_with_centroid with find_rims, I am adding an overload of find_rims that takes the mesh, and converting most of the existing tests to use it. While touching the file I am also reflowing a couple of badly wrapped expressions, the find_if call and the poses table. Neither change affects behaviour.